The end-to-end tests wait out the program's start-up fade-in, and the wait after a window resize, with fixed real-time sleeps. Those sleeps waste time on fast machines and flake on slow ones, and when one is too short the test fails without saying why. The tests should instead wait until the program itself reports that it is ready, and fail with the program's log if it never does.

Right now, after waitForWindow, focus and waitForFrames, each end-to-end test calls sleepSeconds with a guessed length: 1.5, 2.0, 2.5 or 3.0 depending on the file. In the window-fit test the same applies after resizeWindow(500, 300): a two-second sleep, then it checks that the window snapped to its minimum of 772 x 408. That is a plain race. A busy machine can still be mid-fade or mid-resize when the capture or size check runs, and the failure looks like a wrong picture, not a timeout. The program already writes log lines, and waitForLog already polls for text with a time-out, so I will key off events it reports.

I will add waitForFadeIn to ProgramUnderTest as a thin wrapper over waitForLog("The start-up fade-in has ended."), with a 20-second default like waitForFrames. I will use it in every setup that used to sleep, and in startAndSettle, which gets its own failure message. I will assert on the result and stream logText() so a hang is easy to diagnose. For the resize I will wait for "The window is now 772 x 408." directly. The program probably needs to log both messages, so I still need to check that those exact strings are emitted.